The SQL parser does not accept window functions such as ROW_NUMBER(), RANK() or SUM(x) used with OVER (PARTITION BY … ORDER BY …). It also rejects EXISTS (subquery). Queries that use either form cannot be analysed or run. Both should parse into the tree and render back correctly.

Today the parser class can read aggregates, COUNT(*), column subqueries and subquery references. It has no way to attach an OVER clause to a function, and no way to mark a subquery as EXISTS. I plan to declare a set of grammar actions in the header. OpenWindow starts a pending window. AddWindowPartition and AddWindowOrder (the latter with a descending flag) collect the keys. Window(function) builds the node. Exists() flags the subquery that was just read. Windows can nest, so the frame keeps a stack of pending windows, innermost last.

An aggregate used inside a window must be taken out of the column's aggregate list, so that it does not group rows. OVER, PARTITION and EXISTS must stay usable as plain names, so each should count as a keyword only when the right token follows it. Tests should compare ranking with ties, running sums, and partitions with no ORDER BY against SQLite.